When a pupil picks one or both radii in the practice and then goes Back to the introduction, coming Next again resets the lists as if nothing had been chosen. Only the first list is open, the radius captions are hidden, the prompt starts over, and focus lands on r1. The resume path only applies once a distance has been chosen. The lists should come back exactly as the pupil left them, with the prompt and focus on what is still missing. Separately, the cues' blink rate should be settable when the window is built, so renders and tests can keep the cues still.

Today `showPractice` treats `m_choice.distance.has_value()` as the only sign of a resume. Without a distance it calls `openForGuidedStart`, which shows the three lists but disables r2 and the distance outright. It then shows the guided start and focuses r1 if the pupil came by keyboard. The radii in `m_choice` survive a trip to the introduction, but the window ignores them, so a part-way pupil sees a reset that does not match their choice.

I'll replace the two opening functions in `ChoiceLists` with one `open()` that reads the lists' own values. r2 is enabled once r1 has a value, and the distance once r2 has one. Each caption is shown exactly when its list is chosen. This makes the lists describe the choice instead of encoding two fixed layouts. A third layout for "radii but no distance" would just add another special case.

Focus goes the same way: `focusWaitingList` picks r1, else r2, else the distance. The resume branch now keys on `m_choice.complete()`. In the guided branch, `askForDistance` is called when both radii are set. I still need to check what the prompt says when only r1 is chosen.

Alongside this, `LessonWindow` takes a `cueBeatMs` (default 400) and hands it to both `BlinkingCue`s. The `BlinkingCue` constructor needs to accept it. The test `Pupil` can then build the window with a very long beat and get still cues. The cue test then measures the real 400 ms alternation on a running loop.

Tests should pin down each return path:
- After only r1, r2 is open and focused, and the distance stays disabled.
- After both radii, the distance is open and focused, both captions show, and the prompt asks for the distance.
- A full choice still resumes with focus on the distance.